Every edge, face and marker record currently carries its own copy of a rendition. Records built in a row with the same rendition should share one hold on it. That avoids a copy per record and spares each list from resetting its renditions when it is emptied. The test fixture's edge-clearing helper should keep working under that model.

Today each record embeds a KT_Rendition by value, so every make_edge, make_face and make_marker takes a copy. Because of that, both clear_records and the fixture's clear_edges walk the edge list and call rendition.reset() on each edge before dropping the list. I plan to have records point at a held rendition. The holds live in the record arena and are chained from the renderer state. A new record reuses the latest hold when its data address matches. That match means the same unchanged data, since a shared rendition is copied before any change. I only compare against the latest hold rather than searching them all, because renditions come in runs.

With that, edges no longer own renditions, so clear_edges can simply reset edge_list to empty. The holds stay in the arena until clear(), and clear_records presumably releases them there. I will update the comment to say so. Tests that read the edge rendition now dereference a pointer. A test should confirm that the edge's rendition data still equals the source rendition's data.